The relative error reported for a computed value understates the true relative error whenever the computed value is too large. For example, 1.108 against a true value of 1 with absolute error 0.108 reports about 0.0975. It should instead give a sound upper bound on the error relative to the true value, because callers compare these figures against accuracy targets and records.

Today relativeError(E, modulus) returns E / modulus when E is finite and the modulus is positive. It returns 0 when E is 0, and infinity otherwise. The modulus is that of the computed value, but the error should be relative to the true value. The true value can be as small as modulus − E. So dividing by the computed modulus overstates the denominator and understates the ratio whenever the value came out high: 0.108 / 1.108 gives 0.0975 instead of 0.108.

I'll divide by modulus − E. This is the worst-case true modulus, which makes the result a bound. The guard moves from modulus > 0 to modulus > E. Where E reaches or exceeds the modulus, the true value may be zero and the bound is infinite. That still covers a zero modulus with nonzero error. The exact-zero case, E = 0, stays at 0, as does the handling of an unbounded E.

Callers such as betterRecord probably see slightly larger numbers now, so any thresholds or stored records derived from them may need a look. A test should check that 1.108 with E = 0.108 gives 0.108 / 1.0. It should also cover E equal to the modulus giving infinity, and E = 0 giving 0.